When a background drawing fails to open, the message gives "Can't open drawing file." and then the library's reason, such as a DWG file or a damaged file. That reason is always shown in English, even when the user runs the program in Swedish. It should follow the chosen language, so users can understand why their drawing was refused.

Today CantOpenText asks the library's GetLastError for a reason and appends it after a newline exactly as the library wrote it. That English string never passes through the language file. The reasons are a fixed set of library texts, so they can serve as keys in the translation table. I'll send the reason through a lookup that returns the translation when the language file has one and otherwise returns the key unchanged. GetLangText doesn't suit this, because on a miss it appends " TEXT NOT FOUND". That would corrupt the message for any reason the language file lacks, or for English users if their file doesn't list these texts. A small shared helper on top of TranslateText gives the fallback to the key, and the path-too-long messages elsewhere can use it too. The first line, "Can't open drawing file.", stays as it is.

The Swedish language file needs an entry for every reason, and that lives outside this function. A test should set the language to SVE and check that every reason in korsbeld::reason::kAll translates to something other than itself. For each refusal (DWG, missing file, DXF that isn't text, DXF with no section, RIT without a header, truncated RIT token), it should check that exactly one message box appears and that its text is the fixed first line followed by the Swedish reason.